The seller page reports unsaved tax identity changes for a profile that was never saved, even when nothing was typed. The page shows a blank profile's defaults, such as the tax system's address, and that alone triggers the warning. Only real edits should.

TaxIdentityUnsaved reads the saved profile and returns false if the read fails. Otherwise it returns whether Current().TaxIdentity() differs from the saved one. A never-saved profile probably reads back as a default SellerProfile, while the page shows m_store.Blank(), whose identity carries the tax system's address. The two always differ, so the page claims unsaved work that nobody did. I keep the plain equality check as the first exit. When the two differ, I return false only if the saved identity equals a default SellerProfile's and the shown one equals the blank's.

I could instead fill the blank's address into any saved identity before comparing. I reject that, because a saved profile that lacks the address would then look clean, yet the send would go without the address the page shows. That case must still count as unsaved. Tests should pin down three cases: never saved and untouched gives false, never saved with one field typed gives true, and saved without the address gives true.